Some sources no longer match the project's formatting style. The trailing comments in the advise options struct are padded one space wider than the formatter produces, and the long string concatenations in the report code are wrapped by hand. Bring the code back in line so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The comments on the members of `AdviseOptions` are aligned one column too far right. The longest member, `std::uint64_t Final = 0;`, is followed by three spaces before its `//`, and the other members are padded to match. The formatter aligns trailing comments two spaces after the longest declaration, so I shift every comment in that block left by one column. The wording of the comments stays as it is. In `Report`, the header text and the per-enemy line are long concatenations. The current breaks do not fall where the formatter's column limit puts them. I rewrap them at the `+` operators the way the formatter lays them out.

Nothing here touches logic. The defaults for `Step`, `Check` and `Final` stay the same, and so does every string piece and its order in the report. That includes the `std::max<std::uint64_t>(runs, 1)` guard on the percentage. The only checks worth making are that the build still succeeds, that `Report` output is byte-for-byte the same, and that running the formatter over these files produces no further changes.